The output options (naming scheme, format, quality, duplicate policy, resize) and the naming-pattern check currently live in the tasks namespace. The main window, presets, session storage, the planner and the tests all reach into the processing code just to name these settings. They should sit in a namespace of their own. Nothing the user sees or saves should change.

Right now MainWindow::start_processing validates the custom pattern through tasks::naming_problem. It builds a tasks::OutputOptions from _output_options, which compares the combo's data against tasks::NAMING_PATTERN. Presets, session save, the plan struct, test helpers and the resize tests all spell tasks:: for options that have nothing to do with running jobs. That coupling is the need. The output settings form a small vocabulary shared by the UI, the preset reader and the planner, so they belong in a dedicated output_options namespace. I could leave a using-alias in tasks, but then two names would exist for the same thing, and I would rather move every caller over at once.

The edit is mechanical. It covers the declaration of _output_options in the header, its definition here, and the naming check. Elsewhere it touches preset's read_naming, read_output's using-directive, default_output, to_json and save, and session::save. It also covers _apply_output, Plan and make_plan, and the testutil signatures. While in the header I'm also dropping the leading underscore from _SIZE_LIMITS and renaming _pil_to_qpixmap to to_qpixmap. Those call sites probably need a look too. The behaviour must stay identical. A preset round-trip test with a pattern naming is worth keeping green. So is the naming_problem rejection test, which pins down that values and messages did not move.